Several fuzz checkers each keep their own private copy of the same line-counting helper, and the evaporator checker also repeats number reading and unit conversion that the case reader already has. The copies can drift apart. The checkers should share one definition of how lines are counted.

This linsolve checker keeps a private line_count in its anonymous namespace. It counts one line per '\n' and one more when the text is non-empty and does not end in '\n'. It uses that count to reject an error whose line is negative or past the end of the text. The evaporator checker has a word-for-word copy of the same function. When a helper is duplicated like that, one copy can quietly end up counting differently from the other, and the checkers would then disagree about what "a line the text does not have" means. So I am moving the helper into a shared fuzz header with its own namespace, fuzz_text, and calling fuzz_text::line_count here.

The semantics must stay exactly the same. Empty text is zero lines, a trailing newline adds no extra line, and an unterminated last line does count. The bound stays inclusive, with error.line greater than the count failing. The evaporator checker also drops its own copy of to_design in favour of the case reader's exported conversion. A test should pin the counts for "", "a", "a\n" and "a\nb".